On the parameter sheet of a project whose main program calls a subprogram, Simulation > Next Subprogram steps into the call's level, and the title shows "$MAIN\SUBA]". Simulation > Back to Upper Level does nothing there afterwards, so the user is stuck inside the subprogram's level. The command should leave that level again, so the sheet shows the main program ("$MAIN]") and no longer the subprogram.

Today ws_ExecuteCommand handles command 513 by calling fn_NextSubprogram, so a sheet that is not a run window, such as the parameter sheet, can enter a level. Command 383, Back to Upper Level, is not listed in hasEntry's kIds and has no case in the switch. On that sheet it probably falls through unhandled, and the level entered there is never left. The fix is to add 383 to kIds and give it a case that calls fn_LeaveLevel(window), returning 0 on success and 9 on failure, the same way 513 does. Reusing fn_LeaveLevel keeps leaving a level symmetric with entering one. A separate path for the parameter sheet would duplicate level bookkeeping. I still need to check that fn_LeaveLevel behaves sensibly at the top level, where there is nothing to leave.

A scripted command test should pin this down. It opens LEVELS.MDL, creates a subprogram SUBA, and places a call to it in the main program. It then opens View > Parameter Sheet and runs Next Subprogram. The title between the "entered" and "left" notes must contain "$MAIN\SUBA]". After Back to Upper Level, the title must contain "$MAIN]" and no longer mention SUBA.